The two-server test runs both instances with the identical postgresql:// URL, so nothing shows that a server given the postgres:// form of the same database works and sees the same data. Both spellings are common, and the test should cover both against one shared database.

Right now SetUp in KaksiPalvelinta builds a single vector of options holding "--db" and pg_.url() and passes it to both Ohjelma instances. The rest of the test then checks that a_ and b_ agree on shared state. Since both get the same string, the postgres:// alias is never exercised. A second database or a separate test would not show that the two schemes resolve to the same database. Giving b_ the alias and leaving everything else the same makes the existing cross-instance checks do that work.

I take the URL from pg_.url() and first assert that it starts with "postgresql://". That way the substring rewrite fails loudly if the fixture ever returns another form, and doesn't build a broken URL without anyone noticing. Then b_ gets "postgres://" plus everything after the first 13 characters. Whether the connection layer actually accepts the postgres:// scheme probably still needs a look, or a matching change elsewhere.